Today the launcher starts QWSetup.exe from the workspace by its path, with nothing tying that file to the entry the extraction worker just checked. The file could be swapped or rewritten in between. Setup should start only the exact bytes that were verified, and it should report a checksum failure when they no longer match.

The extraction worker currently unpacks the package body with a job that has no per-entry callback and no way to mark an entry for holding. Once the success notice is sent, nothing records which file was verified, so the window can only compose the setup path and launch it. I want the walk to hold QWSetup.exe, at the workspace root and in any case, from the moment its entry is verified. Through this header the worker exposes that hold together with the entry header and the package offset where the walk found the entry's blocks. The launch side can then reopen the launcher's own program file, re-check the held bytes against that entry, start the program while it is still held, and release the hold afterwards.

Several edge cases matter. The package may have no setup entry, or the hold may fail, and then the handle is null. A second walk in the same process has to drop any earlier hold first. When the walk sees a later matching entry, it replaces the hold it already has.

Probably the platform layer needs holdFile, readHeld, release and startProgram. Tests should check a case-insensitive match that is rejected inside subdirectories, a null handle when there is no setup entry, and a checksum-error exit when the held bytes differ.